CutRectangle and AddObjectCutDims each carry their own copy of the same code: it sorts collected runs by row and then by x, and it joins runs of a row that overlap or touch. Keep one shared version so both always tidy runs the same way. Objects from files or hosts can hold such runs, and two copies can drift apart.

In CutRectangle, after gathering runs, the code uses a yx comparator to check std::is_sorted. If the runs are out of order, it stable_sorts them. It then walks the runs and merges each one into the previous kept run when both sit on the same row and the new run's x is at most last.x + last.len. The end is computed in u64 so it cannot wrap, and len is set to end minus x. AddObjectCutDims does the same thing on its Kept struct. The only difference is the element type. So I make it a template over the run type, SortAndJoinRuns, in the shared kzrle header next to ForEachRow. It relies only on the members y, x and len. That header then needs <algorithm> and <vector>.

The behaviour should stay identical. The sort stays stable so runs with equal starts keep their order. Touching runs (x equal to last end) still join. The empty case returns before the call. The 8-connected labelling that follows expects rows ascending and runs already joined. Tests should pin down unsorted input, overlapping and touching runs on one row, and one run fully contained in another.